When the output folder is given as a relative path and the current working directory's name contains bytes that are not valid UTF-8, the tool makes the output folder under a mangled name. Folder names are bytes, so the output must be created under exactly those bytes.

Today ParseCommandLine makes the output folder absolute with QFileInfo(dir).absoluteFilePath() and then converts the result back with ToArgument. The user's own argument probably survives the round trip, since ToArgument seems meant to restore the original bytes. The current directory that QFileInfo prepends does not: Qt reads it into a QString, and any bytes that are not UTF-8 turn into replacement characters. The folder then lands somewhere else, or fails to be created.

I'll convert the argument to bytes first and make it absolute in std::filesystem, which joins byte paths and never decodes them. lexically_normal keeps the collapsing of "." and ".." that QFileInfo gave. The error_code overload can fail, for example if the current directory is gone, so I'll report that as a usage error instead of throwing.

A test should cover both an absolute and a relative output folder, run from a current directory whose name is not UTF-8. It should check that the files appear under the exact bytes and that no U+FFFD shows up anywhere in the tree.